The inspect output lists only one recalibration expiry date, labelled "Expires", and that is the date the logger itself displays. A validation report checks a different expiry: once a logger has been used, that expiry does not count the grace period. For the same file, inspect and the report can therefore disagree, and nothing tells the user which date is which. Inspect should show both dates, each under a name that matches the report's calibration table, so users can tell the display date from the one validation enforces.

Inspect prints "Manufactured" from ManufactureUTCDate and "Expires" from DisplayedRecalExpiryUTCDate, both in the file's own time. The validation's expiry comes from TLoggerData after CopyDataSetIntoLoggerData. There, RecalibrationExpiryDate is computed in local time from the recalibration fields and the logger mode, where a ready, never-used logger counts its grace period and a logging one does not. I should not reimplement that rule in inspect, because it could drift from the report. Instead I will build a TLoggerData from the data set and ask it for the expiry.

I will copy the data set into a TLoggerData, passing NowUniversal(), and catch any exception from the copy so the line reads "unknown (…)" instead of aborting inspect. Before asking for a date I check, in order, RecalibrationSupported, RecalibrationEnabled and RecalibrationDataAvailable, and give a short reason when one of them fails. The expiry takes the current local time and returns local time. To show it on the same scale as the manufacture date, I shift it by subtracting RecalibrationBaseDate and adding ManufactureUTCDate. That assumes the base date is the local counterpart of the manufacture date, which is probably right but worth confirming.

The two lines become "Expires (logger display)" and "Expires (validation)", and the comment says why there are two. Alongside this, TLoggerData gets a RecalibrationDisplayedDate field that the copy fills from the data set, so the report can name both dates the same way. A test on a demo logger should pin both labelled lines with distinct dates, and the loader test should cover the mapping from logger mode to RecalibrationFlagA for every state.